When the database refuses a record for what it holds, for example a value out of its column's range or a broken constraint, the forwarder keeps resending the whole batch and backing off. One bad record stops every record behind it from ever reaching the database. The server's refusal of that record will not change. It should be kept aside with the server's reason where someone can look at it. The records around it should still arrive in order, and the user should be told.

Today `run()` calls `send(batch, &error)`. On failure it closes the connection if it is broken, then calls `retry(error)` and loops back to the same batch. `send` records only the error text and rolls back, so apart from a broken connection nothing can tell a failure that may pass from a server that refuses the data. A record with a value out of range therefore blocks the outbox for good.

I want `send` to also hand back the SQLSTATE from `PgConnection::Result`. Classes 22 (a value out of range or malformed) and 23 (a broken constraint) mean the data itself is refused. Anything else, such as a lost connection, a missing privilege or a full disk, may pass later and should keep today's retry. When the refusal is about data, the batch could be bisected, but I resend each entry in its own transaction. It is simpler, the case is rare, and order is kept.

An entry still refused for its data goes to `LineOutbox::setAside` with the reason. Then `markSent` passes it, `ForwardStatus` counts it in `refused` and `refusal`, and the status is reported. If the connection breaks, or the refusal changes to another class partway through, I stop and retry. Entries already sent stay marked sent, so nothing goes twice. On success the back-off resets.

The outbox needs `setAside`, which appends the entry to outbox.refused.jsonl. `RecordForwarder` needs a `refused` signal, and the CLI needs a warning. `insertFor` should fill in empty keys rather than send NULLs, so a missing station or seq alone does not get a line set aside. A test should queue five records with seq 3 holding an out-of-range code. It should then check that 1, 2, 4 and 5 arrive, that one refusal mentioning "out of range" is signalled, and that the set-aside file holds seq 3.